Several source files break the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned wrong, and one include list is out of order. Bring them in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

In CollectionGenerator::fill, the bound-value list for the Photos INSERT puts DateText::stored(...) and the QString::fromLatin1(PhotoComments[...]) comment on one continuation line. That line is too long for the formatter's column limit. The same holds elsewhere. The setTub declaration and definition in RackPlacement, the species query in insertClutch, and the chained setTub/setPlace call in placeFromList all exceed the limit. Some db.exec argument lists in RackPlacement are aligned two columns too deep. The placeLocked signature is wrapped even though it fits on one line. The include for date_text.h sits before codes.h instead of in alphabetical order.

I will apply the formatter's layout rather than hand-wrap each spot, so the result matches what the tool emits and stays stable. Only whitespace and include order change. The include reorder is probably harmless, but it is worth confirming that the headers do not depend on include order. Nothing behavioural needs a test. A clean build and a clean formatting check are enough.